The function that registers the main window's entries also installs the hook that writes every list export to the action log. That has nothing to do with opening windows, and it makes export logging depend on window registration having run. Window registration should do only that. Exports must still each produce their own action-log entry with the file path and the row count, or the chart label.

Right now registerWindows starts by calling records::setExportNotice with a lambda that captures dm by reference. That lambda calls actionlog::appendAlone with the logged-in operator, the "导出" action, the native-separator path, and either "%1 行" or "图表" when rows is negative. Only after that does it register N29, N35, N36 and the rest. So whether exports are logged depends on this function being called, and on it being called once. That coupling is the problem. Adding a comment to the hook and leaving it here would not fix it. I'm moving the hook out and keeping registerWindows to registerWindow calls only. With it gone, the actionlog, gridexport and QDir includes are no longer needed here, so I'll drop them.

The hook has to be installed somewhere else, probably where dm is created at startup. I still need to confirm that spot runs before any export can happen, that dm outlives the notice, and that the appendAlone semantics stay the same: the entry is written on its own, and the file is there whether or not the entry can be written. A test should pin down three things. An export still writes exactly one log entry with the path and row count. A negative row count still logs the chart label. Calling registerWindows by itself no longer sets an export notice.